With the second thread turned on, only levels 4 and 5 get any benefit. There the second thread searches the next block while the current one is parsed. At levels 1 to 3 the second thread does nothing, so parsing and block coding still run one after the other. Those fast levels should also overlap their work on two threads. The packed bytes must stay exactly the same whether the second thread is on or off.

Right now PackLazy runs everything in order for each block. It reads ahead, prices the block with PricesForBlock, parses into tokens_, then calls EncodeTokens and FlushBits before it moves on. The only second thread is searcher_, and PackOptimal uses it for the search. My plan is to give the lazy levels the same thread to code with. I'll rename searcher_ to helper_, because it will search at levels 4 and 5 and code at 1 to 3.

The catch is pricing. If the parse runs while the previous block is still being coded, it can't wait for the tables that coding settles on. So I'll price the first block of an entry with PricesForBlock as before. That is possible because no coding is under way between entries. Every later block gets priced from the lengths that BlockEncoder::Plan computes on this thread right after the parse.

Because the plan is made here, its counts and lengths go with the tokens. I'll add coded_tokens_ and coded_plan_, plus an EncodeBlock overload that takes a ready plan, and EncodeParsed, which runs on the helper thread. Each block goes through Wait, then a swap of tokens_ into coded_tokens_, then Start. A final Wait comes after the loop. This also works when the thread is off, provided the thread runs the task inline then; that is worth checking. ReadAhead may move the history, but that should be fine, since the coder reads coded_tokens_ and coded_plan_ and never the history.

The pricing rule changes the output, but it changes it the same way on both paths. A test should pin down byte-identical archives with second_thread on and off at levels 1 to 3, over multi-block and solid multi-entry inputs, and should check that they round-trip. The BuildOptions comment also needs updating.